In the rate-us popup, the row of five rating faces does not look centred: the spare space seems to gather at one end, so the row reads as lopsided. The faces also sit further in from the panel's edges than they need to, and a rating name that wraps onto a second line has little room under its face. The row should sit in the middle of the panel, reach nearly to its edges, and leave space for two-line names.

Right now layoutSubviews places m_collectionView 12 in from each side with width - 24 and a fixed height of kListHeight (116), then calls reloadData. The item sizes come from itemSize: a fifth of the list's width less 5, plus 10 for the selected rating and less 7 for the others. Five such items never fill the width. One selected and four unselected come to the list's width minus 43, and nothing I can see decides where that gap goes. Probably the flow layout starts at the left, which leaves all of it on the right. I think that is the lopsided look.

Instead of retuning the item sizes so they add up exactly, which would change the sizes the comment on itemSize documents, I will keep them as they are. I will work out what the five items take, as a static itemsWidth built from itemSize, and split the remainder evenly as the layout's sectionInset on the left and right. That happens in a new centreItems, called right after the list's geometry is set and before reloadData, so the inset always matches the current width. If the list ever gets narrower than the items, the difference goes negative, so I clamp it at zero rather than set a negative inset. At the same time I reduce the side inset to a named constant of 4, so the faces reach nearly to the panel's edges. I raise kListHeight to 124 so a name can wrap onto two lines.

Both declarations go in the header. A test should check that, for a few list widths, the left and right insets are equal and add up to the width minus itemsWidth. It should also check that a width smaller than itemsWidth gives zero insets.